When a user word list (English or web-address) grows past its first size and the disk then accepts the original file but not the larger one, as with a quota or a nearly full disk, saving goes wrong. A flush, a save in steps or a reset reports success or leaves the in-memory list out of date, and every word added since the growth is lost. Such a failed save should report failure. It should leave the file as it was and keep the changes marked unsaved, so that a later save writes all of them once the disk has room again.

Today, when the table of a `t_strUsrDict` grows, the grown image lives in the object's own buffer (`m_grown`). `PassOnRebuilt` hands it to `ReceiveImage`, and if that fails the table stays on the buffer so that a later change or flush can retry. The trouble is that `PassOnRebuilt` returns nothing, and `t_strUsrStoredDict::OnFileWritten` calls it and then returns true unconditionally. So the manager writes its own block, which stopped tracking the table at the growth and lacks every word added since. It then hears that all is well and clears the unsaved state. A reset does something similar: when it fails it puts that stale block back.

The fix on the dictionary side is to have `PassOnRebuilt` report the failure and to let `OnFileWritten` pass that on. There also needs to be a way for the manager to ask for the live image while the table is still on its own buffer. I will split the size check into a const helper that returns the buffer and the table's total size. It refuses when the table is not on the buffer, when the size is zero or negative, when it exceeds the buffer, or when it exceeds `INT32_MAX`. `GetLiveImage` on the stored dictionary exposes that helper, so saves and backups can take the grown image instead of the lagging block.

Only failing in `OnFileWritten` would not be enough, because the file would already hold the stale block. Copying the grown image back into the manager's block probably does not work either, since the block was sized for the first image. Letting the writer ask the dictionary for its live image keeps a single source of truth. The manager's save, its snapshot path and its reset probably all need to consult `GetLiveImage` and honour a false from `OnFileWritten`. I still need to check each of those.

The test has to reproduce a disk that takes the first file but not the grown one. I will use `RLIMIT_FSIZE`, set to the original file size plus 4096 bytes, and set `SIGXFSZ` to be ignored so that the process gets a write error instead of being killed. A small RAII holder restores both the limit and the signal handler, and the test asserts that the limit was actually set. For the reset case the limit is 0. To force a growth I add `kDefaultRows * 9 / 10 + 16` distinct strings of up to three characters. With strings that short, the rows fill before the text bytes do, so the growth comes at nine tenths of the rows.

Three dictionaries are registered: a URL list saved in steps through `TakeSaveSnapshot`, `Write` and `FinishSave`; an English list saved with `SaveDict`; and a second English list reset with `ResetEntry`. The steps path writes every list, so that case runs first, while the other files are still as small as their own limits assume.

For each case the test pins down the following. All `n` additions succeed. The operation returns false. The dictionary still reports unsaved changes. The file on disk is byte-for-byte unchanged. Once the limit is lifted, a normal save (or another save in steps) succeeds and clears the unsaved flag. Loading the written bytes into a fresh `t_engUsrDict` then finds both the first and the last added word, each with frequency 1 and count 3.